Startup is slow with a large data file. Filling the mini tool's title list with a big folder costs a noticeable pause, because the list box keeps itself updated after every string it takes. I also can't tell where the rest of the startup time goes. The startup benchmark only times pieces separately outside the real program. I want the title list filled quickly. I also want the real startup run broken into its steps, so the time can be accounted for.

Today TMainForm::FillMiniTool sets the caption and then calls miniTool_->AddTitle once per record. Each AddTitle sends LB_ADDSTRING to a list box that is still drawing, so the list box redoes its scroll-bar state on every string. With tens of thousands of records that per-string work dominates. The fix belongs in the mini tool, not in the form. I'll give TMiniTool a batch entry point that turns redraw off and pre-sizes the storage with LB_INITSTORAGE. It then adds each record through the existing AddTitle so records_ stays in step, turns redraw back on and invalidates once. FillMiniTool just hands it the whole vector. An empty vector still toggles redraw and invalidates, which is harmless.

For the accounting, I'll put StartupMark calls at step boundaries. In FormCreate these go after LoadParams ("settings"), after the windows are placed ("windows"), and after LoadDataFile plus SelectNodeByPath ("list"). Other files add "process", "load" and "tree". The benchmark then reads the marks from the trace file, taking the first value per step, instead of re-timing the pieces in-process. A test should check that the title list ends with the same strings, in the same order, as per-record adding did.